The pace of a host group marks the start and the end of wanting the service through two separate calls that mirror each other. Callers should instead report either event through one call with a flag. The surrounding comments should also say the same things more briefly, so the interface and the header stay easy to read.

Right now `Spacing::want` raises `wanting_` and, on the first want, records `busy_since_`. `Spacing::unwant` lowers the count only while it is above zero, and when it falls to zero it adds `now - busy_since_` to `busy_`. The two bodies are one counter seen from both sides, so I am folding them into `want(now, wanting)`. A true flag takes the first branch and a false flag takes the second. The guard `wanting_ > 0` stays, so an end with nothing open is still ignored and cannot push the count below zero. Overlapping wants still count busy time once, from the first start to the last end. The header declaration changes to match, and every caller that now calls `unwant` (probably in the pacer) has to pass false instead. I still need to look for those callers.

A test should pin down three things. Nested starts and ends add busy time only over the outer span. A stray end at zero changes nothing. A start right after the count returns to zero begins a new span. I am also tightening the comments on delivery and on `delivered` without changing what they say.